The world map scene has two problems. First, it ignores the map's own background picture: a map that is set to draw a background and names a picture still shows the standard world background. Second, the best score shown for a stage entry comes from the wrong record whenever the same stage file has several records with different start-point data. The map should draw the picture it names, and the best score should match the exact stage and start point being entered.

In cSceneWorldMap::Init the scene loads SD_WORLDBACK along with the other map pictures, but always from the entry's standard file. WorldMapData already carries bBackPicture and backPicture, and I can point the entry at another file before LoadScenePictures runs. I'll use SetSurfaceFile with BackgroundPictureFile(map.backPicture) when the flag is on and the name is non-empty, and an empty name otherwise. Passing the empty name matters: it restores the standard file, so an earlier map's override does not carry over into a later map that has none.

RefreshStage currently loops over stageRecords and takes the last record whose stageFile matches. It never compares nStart, so records made from different start points mix together. SetCurrentStage has just set p.stageFile and p.nStart. StageBestScore(p) looks up the record keyed on both and returns 0 when there is none, which also resets bestScore_ for a new stage instead of leaving the previous stage's value. The play side should record scores with the same key, via RecordStageBest, so the reader and the writer stay in step. That still needs a check. I'll add bestScore to Describe so state dumps expose it. A test should check two things. First, the shown score follows the start point when one file has two records. Second, the background picture loads only when the map enables it and names it.